Pressing Hit while the hand already totals 21 must not deal another card. The one thing it should still do is close the starting-amount panel if that panel is open. The hand must stay exactly as it was: same cards, same total line, same chips, and no card drawn from the deck. This needs a test so the behaviour stays put.

A blackjack on 7, Ace, King, 5 is settled inside the deal. After that, PlayerTotal is 21 and PlayerCardCount is 2. Label6_Click opens the starting-amount panel, Picture4. I need to know what Command1_Click does on a 21. The expected result is that it hides Picture4 and then leaves the hand alone. It should not deal a third card, make playcard(3) visible, draw from the random source, or change ltot. The likely weak spot is ordering. If the handler closes the panel first and checks the total afterwards, the check for 21 might be skipped or reached through the wrong branch. I still need to check this in the handler.

The test should cover both sides of this behaviour. First, Picture4 is visible before the click and hidden after it. Second, PlayerCardCount stays 2, playcard(3) stays hidden, and L1 still reads "11+10 = 21". The draw count should stay at the 4 used by the deal. The chips should stay at "1015", which is the blackjack payout already made. Checking the draw count is the most direct way to catch an extra card taken from the deck even if it never appears on the table.